Today the camera manager is a placeholder. It puts the camera at the start of the current room and leaves it there, so the demo room is always seen from a fixed spot. The hero should be followed by a camera behind it, with the hero kept near the middle of the picture. To do its work, the camera manager needs a few things from the game world: which character the hero would target, whether that character can be locked on to, and the measured frame step.

The 3D engine already reaches the game world only through services that the spine fills, and the camera manager should reach it the same way. The demo and game-loop tests should check the follow-camera view rather than the fixed one.

This header declares what the run body needs of the enemy manager and of the camera manager. Today it declares the CM_ functions itself: open, close, debug bits, mission open and close, room change, and CM_UpdataCamera. It also declares the CmDebugBits, CmOpen and CmCallCount globals. CameraManagerHost has a single slot, PlaceCameraAtRoomStart, and that is all the fixed camera ever needed. The real follow camera lives in its own module, probably with its own header at ai/cm_manager.h. Rather than keep two sets of declarations that could drift apart, I'll include that header and drop the CM_ declarations and globals here. The comments then speak only of the enemy manager.

The host struct stays here, with the extern CmHost, because the spine fills it. Its slots become what the camera code asks of the world. FindCharacterTarget takes an attacker and an inSight flag and answers a CharacterRecord pointer or null. CanLockOn says whether the character's definition allows lock-on. FrameStep gives the frame step as measured, in ticks of 1/70 s. A forward declaration of CharacterRecord is enough, so the header doesn't pull in the game headers. The spine fills all three slots in InstallEngineServices. FrameStep there returns GameTimer.Delta unmodified, not scaled by the fast key and not raised to 1. An empty slot answers null, 0 or one tick, which keeps the camera workable before the spine has run.

The tests need to follow the new view. The demo frame should show the hero near column 320 and the guard at the left, below column 100. The hero seen from behind can be pure dark blue, so the colour counter has to count that shade and report a mean column. The game-loop test runs sixteen frames so the camera can settle before frames 15 and 16 are compared.